DirectDraw's WaitForVerticalBlank returns at once and never waits. Games that pace their frames on the vertical blank therefore run as fast as they can, with no tie to the refresh rate. A wait for the beginning of a blank should block until the next refresh boundary of the configured refresh rate, measured on the emulated clock.

Right now DirectDraw::WaitForVerticalBlank ignores both of its arguments and returns DD_OK, so it gives no pacing at all. I want blanks to fall on every whole refresh period of the win32 clock, with the period taken as 1000 / GetKnobs().refreshRate in milliseconds. Waiting with DDWAITVB_BLOCKBEGIN then sleeps for period minus now % period. When the wait starts exactly on a boundary, it sleeps a full period rather than returning at once, so repeated calls keep advancing. I route the wait through win32::Sleep and timeGetTime so the virtual clock drives it and the behaviour stays deterministic. Other flags still return at once. A refresh rate of zero or below is clamped to 1. If the division yields a period of 0, the call returns without sleeping, which guards the modulo.

For the test I set the virtual clock to 1000, make the test thread the driving thread, set refreshRate to 50 and advance by 5. The first wait should land at 1020 and the second at 1040. The second result shows that a call made exactly on a boundary waits one whole period.